When a Sposalbo album cannot be saved, opened or locked, the messages do not say why. A failed save gives only "Impossibile salvare…" with no system reason. An empty project file gives the bare open error. Any failure to take the album's lock is reported as another editor having it open, even when the cause is something else. Examples are a folder sitting where the lock file goes, or a read-only lock file. I want each message to carry the real reason. An album that cannot be protected for another reason should still open and warn once. While an album is held, other programs should be able to copy its folder, lock file included.

Today the project-path constructor of CSposalboDoc treats any false from m_lock.Acquire as "in use elsewhere" and throws CannotOpen with that text. A lock that fails because the path is a directory, or because access is denied, therefore blocks the album with a wrong explanation. Save returns false with no cause kept, and SaveOrReport can only say the save failed and the album stays open. The open error for an empty file is the generic kCannotOpen, which the cases in AlbumsThatCannotBeMadeOrOpenedThrowWithTheirCode currently expect for the "vuoto.sb" entries.

The root of the lock problem is that Acquire gives only a bool. I am making it return a result that tells three outcomes apart: locked, held elsewhere, and unlocked for some other reason. The lock should also keep its path and the system error. A small Lock helper in the document maps that result. Only kHeldElsewhere refuses the open. kUnlocked lets the album open and sets a flag. TellIfUnlocked, called at the end of each constructor, shows one MB_OK|MB_ICONWARNING box titled "Sposalbo non protetto". The box names the folder, the lock path and SystemMessage of the lock's error. The flag is cleared before the box is shown, so a later Save does not repeat it. I prefer this to re-asking on every save, which would nag, and to refusing the album, which would lock the user out of their own work over a stray directory.

For saves I am adding m_saveError, reset at the start of Save. It takes GetLastError when the project file write fails, or when the image list write fails and no error is set yet. GetSaveError exposes it, and SaveOrReport adds the system message line before "Il sposalbo resta aperto." only when it is nonzero. One catch is that ReplaceFileWith deletes the temporary file after a failed move, and DeleteFileA can overwrite the last error. So it has to save the error before the cleanup and restore it afterwards. Otherwise the user would be told why the cleaning failed. The image list's Save probably needs the same care; that still needs a look.

For the empty file, the load path should notice a zero-length project and add "\n<path>: il file è vuoto." to the open error. The existing test cases name the file either as a bare name under parent or as a full path with a backslash. The expected text has to build the path from either form.

There are edge cases around the lock file itself. It must be opened with a share mode that lets another process read it, so a CopyFile of the whole folder works while the album is open. It must go away when the document closes. A read-only lock file must still give a working lock, so that a second open is refused quietly, with no warning box. That means the lock cannot fail just because the file is read-only.

The tests should cover several things. The deleted-folder save should report ERROR_PATH_NOT_FOUND through GetSaveError. CopyFileA of the lock succeeds while the first document holds it, and the lock file is gone after the first document closes. A directory at the lock path opens the album with exactly one question carrying the caption, type, quoted folder name and "lock:\nAccess denied" text, and a Save adds no second question. The read-only lock file refuses a second editor and still asks nothing. The test must reset the read-only attribute afterwards so cleanup works.